Today the main loop, when nothing is pressed, sleeps about a millisecond and polls again, even while a page just sits there. This burns CPU for nothing. The loop should instead wait on the window system. Input, a posted message or a composed frame from another thread should wake it at once, and it should give up after a bounded time. Text reveal, clicks and auto-mode timing must stay exactly as they are now.

The header comment says an idle pass with nothing down sleeps 1 ms, so an idle page passes the loop about every millisecond. I want a real idle wait through the platform: WaitForMessages(ms) returns as soon as input arrives or another thread calls WakeMainThread, and otherwise returns when the time is up. Each screen caps that time. The base gives one frame (16 ms), and screens with something due on the clock report less: the message window for its next character and its auto-mode time, and the config preview for its next typed character. A bare longer sleep would break reveal timing. Any fixed bound would either still poll too often or make timed events late.

This file holds the platform tests, so it needs a test for the wait itself, with generous bounds for loaded machines. With nothing pending, a 30 ms wait should last at least 20 ms. With a key already injected, a 20000 ms wait should end well under 10000 ms. A wake from a second thread after about 30 ms should also end the wait early. The key release and the posted messages are drained in between, so the later cases are not satisfied by leftovers.